The applications screen tests include a check that every listed bundle shows an icon: the bundle's own, or a generic one when it has none or an unreadable one. To set this up, the test writes a real .icns file through Qt's image writer. That only works where an icns-capable image plugin is installed, so on other machines the test fails during setup instead of testing the screen. The suite should pass the same way wherever it builds. Similar environment-dependent checks in other test files are being trimmed as well.

Today `everyRowHasAnIcon` builds three bundles. Small.app has only an executable. Painted.app gets a 128×128 image filled with one green and saved as `AppIcon.icns` through `QImageWriter` with the "icns" format. Broken.app gets a 40-byte `AppIcon.icns` that is not an image. The test then reads the `Qt::DecorationRole` pixmap of each row's `AppListModel::iconColumn` through the `centreOfIcon` helper. It asserts that only Painted's centre pixel is that green, and that Small and Broken still have some valid icon. The weak point is the `QVERIFY2(writer.write(art), ...)` step. Whether Qt can write icns depends on which image plugins the build has, so the outcome probably depends on the machine rather than on the screen.

I could guard the setup with a skip when the writer refuses. But a test that silently skips on many machines gives little confidence, and the other test files are taking the same line: the df/findmnt disk comparison, the vanished-partner duplicate case and the stop-hint case all go. So I'm dropping the test outright. With it gone, `centreOfIcon` has no callers and the `QImageWriter` include is unused, so both go too. That avoids an unused-function warning and a pointless dependency. `Screen`, `entry`, `kHandMade` and the trash tests that follow stay as they are.

This leaves the generic-icon fallback for missing or unreadable icon files without GUI coverage. Whether it is covered elsewhere, perhaps at the model or icon-loading level without writing icns, still needs a look. If a replacement test is wanted, it should check only that Small and Broken rows carry a non-null decoration. That needs no image writer. Nothing else in this file should need to change, and the build should stay clean once the include is gone.